The magnitude spectrum window can use a great deal of CPU. With a low fundamental or a high sample rate, each analysis is long, and the window runs one for every new buffer. The window should stay near a tenth of a core, whatever it reads, and still keep drawing fresh spectra.

Right now `redraw()` returns early only when the feed's `spectrumSequence()` equals `drawn_`. Any new buffer triggers a full `analyzer_->analyse()` straight away. The cost of that call grows with the transform length, so a low fundamental or a high rate probably makes the timer-driven redraws take up most of a core. A fixed frame-rate cap would not adapt to that. Instead I time each analysis with a `QElapsedTimer` and make the next one wait nine times as long, which keeps the duty cycle near one tenth. I also start a second timer, `sinceAnalysis_`, after each analysis. The check goes before `drawn_` is updated, so a skipped buffer is picked up on a later tick. The first call goes through because the timer starts out invalid.

Because of this, one `redraw()` call no longer has to draw. The existing spectrum test calls it once after `afterCycle`, so it needs something to poll. I expose `drawnSequence()` in the header. The test then loops redraw with short sleeps until the sequence changes, and asserts that it did.